When a save runs while a grid cell is still being typed into (a shortcut, a save button, a timer, or a call from script), the typing is written into the row silently. The application's OnCellEndEdit and OnChange handlers do not run first, so derived values such as an invoice line's amount are saved stale and a refused note can slip through. A question or message shown over the open cell also sees outdated rows. A save should take the typing exactly as Enter would, raising each event once and keeping the editor open, and Escape should still undo it.

Today the private takeOpenEditorValue() judges the open editor, writes its typing into the cell with change handling suspended, and then writes it into the row through writeBack. It raises no event. It records a SavedEdit keyed by row and column, and the change is only raised later through endSavedEdit, when the edit really ends. undoSavedEdit puts the cell back if the application cancels, and holdsSavedEdit reports whether such an edit is pending. So at the moment of the save, OnChange has not derived anything and OnCellEndEdit has not been asked. The stored row is what the user typed, not what the application would make of it. Keying by row and column also risks a later editor on the same cell being taken for the one the save touched.

I want one public entry, takeOpenEditorValue(bool tell), that takes the typing as Enter would, end-of-edit and change events included, while leaving the editor open. The save path and a question or message shown over the cell can both call it. `tell` decides whether a refusal is shown at the cell. A new private applyCellChange writes a cell's changes and raises the change as a user edit does. The delegate needs a matching takeTyping, plus marks so that an accepted or cancelled text is not asked about twice. A save-taken editor must keep the user's typing even when the application writes the cell. The remembered state moves to a QPointer to the editor, captured only on the first take that yields a value. giveUpTakenTyping(editor) restores it on Escape and raises the change.

The test should drive an invoice line by real keys, by a button click, by a call and by a 150 ms timer. It should check that the derived amount and the once-only events land in the database, and that the editor stays open except after the click. It should also cover Escape, Shift+Tab over refused typing, and that a typed number is stored as a number.